The job log names the firmware file and its checksum, but that checksum is taken over the records prepared from the file, not over the file the user gave. Two different Intel HEX files whose records happen to sum alike therefore produce identical log lines. Each record should carry a digest of the given file as it was read, so a file can be identified reliably afterwards.

Today a JobLogEntry has file and fileChecksum. The checksum comes from the prepared records' trailer, so it is a weak sum that cannot tell apart two inputs whose bytes are merely rearranged. I want a SHA-256 of the input file as it was read, before conversion. The natural place to take it is FirmwarePreparation::start, once the extension is known to be MCS, H86, BIN or TUF. A read failure there should fail the preparation rather than leave the field quietly empty. Hashing the converted records instead would reintroduce the same blindness, and each log path with a given file can be handed the digest from its preparation. The value then has to travel everywhere an entry is filled: JobControls::describeLoggedJob (from GivenFile or from run->preparation), Station's GivenFile, and UnitCheck via CheckCommand's settings. JobLogLine writes it as fileSha256 next to fileChecksum. For built-in images there is no given file, so the field stays empty.

The test should pin down both claims. Using two H86 files, each with the same extended-address and end records, whose data records swap two bytes while keeping the record checksum, I run an upload for each and expect exactly one log line per run. The fileChecksum fields should be equal and the fileSha256 fields should differ. Each digest should also equal firmware::FileSha256 computed directly on the file, which proves the hash is of the file and not of its records.